The struct describing one emulated device in the simulator is called DeviceSpec, and its parser is parseDeviceSpec. It only holds who the device is: its role, its channel, and where it listens. "Spec" suggests a configuration or a set of capabilities, so readers of DeviceServer, DeviceState and the command handlers keep guessing what it covers. Please rename the type, its parser, and every variable and member that holds one, so that the name says it is the device's identity. Behaviour must not change: logging, listening and command answers stay exactly as they are.

Today DeviceSpec carries a role, a channel (1..4 for a transmitter, 0 for the receiver), an address and a port, plus name(), which yields "rx" or "txN". DeviceState stores a const copy of it as `spec`, and DeviceServer reads `state_.spec` everywhere. It uses the address and port to call listenTcp in start(), the address again in reboot(), and the name as the prefix of every log line in acceptPending, reboot, logExchange and serve. The command handlers read `c.state.spec` to decide receiver versus transmitter and which encoder channel they answer for. defaultSettings builds its initial settings from the spec's role, address octet and upper-cased name.

Nothing here is broken. The trouble is the name: "spec" hides the fact that the struct is just the device's identity, which is fixed for the server's lifetime. The `const` member in DeviceState already treats it that way. I'll call it DeviceIdentity, and the member, parameters and locals `identity`, so the name matches what the code already assumes.

I considered a type alias to soften the transition, or renaming only the type and keeping the `spec` member. Both leave two words for one concept. The codebase is small and self-contained, so a complete rename is cheap and leaves no ambiguity. The parser becomes parseDeviceIdentity for the same reason. Its "ROLE@ADDR[:PORT]" grammar and error text stay as they are, since users pass the text, not the function name.

What has to move together is the struct and its parser declaration and definition, including name(). Then come Options::devices, DeviceState's constructor and member, defaultSettings, the DeviceServer constructor in header and source, and Simulator::start and Simulator::device. The command handlers (encoderChannel, getVideoSource, setVideoEncoder, receiverOnly) and the test fixture that builds options from role strings also change. Inside DeviceServer the change touches start(), reboot(), acceptPending, logExchange and serve. The log formats stay character for character, because only the accessor path changes. One detail to keep straight is that reboot() listens again on `port_`, not on the identity's port. That matters when the configured port is 0, and I leave it untouched. Any other users of the old name, such as the main entry point or option parsing, still need a search so nothing keeps compiling against a stale name.

For testing, the compiler catches every missed reference. Beyond that, the existing installation tests should pass unchanged: parsing "rx@127.0.0.1:0" and "txN@127.0.0.1:0", starting servers on free ports, and looking devices up by name through Simulator::device. A transmitter should still refuse a CHN other than 0 or its own with the 404 naming its channel. The receiver should still reject CHN outside 1..kChannelCount. Transmitters should still get the 404 "a transmitter has no HDMI output" from receiverOnly.